Every fake-token test fixture repeats the same boilerplate: it resets the fake token in SetUp and holds a token test environment. Some pass "XCSP_KEY_7" and some take the default. The asymmetric tests should use one shared fixture like the other suites, so the setup lives in one place and cannot drift.

AsymmetricTest derives straight from ::testing::Test. Its SetUp calls fake::Reset(), and it holds a TokenTestEnv built with "XCSP_KEY_7". Apart from that it only adds its own buffers: in_, out_ and out_len_. The login, containers, key transfer, lifecycle, export, cert and label store suites carry the same few lines, and the cert and label store suites build the environment with no name. A shared obkey_test::FakeTokenTest in fake_token_test.h takes that boilerplate in one place. Suites with no members of their own become a plain alias. Suites with members, like this one, inherit from it.

In this file I replace the include of token_test_env.h with fake_token_test.h, drop the using of TokenTestEnv, and base the fixture on FakeTokenTest, keeping the buffers. I still need to check what name the shared fixture passes to the environment, since the suites disagreed. The existing tests should pass unchanged; if any expectation depends on the "XCSP_KEY_7" name, a failure will show it.